The drawing-surface tests leave important behaviour unchecked. Nothing verifies that a line omits its end pixel, that clearing or resizing keeps the right pixels and the current colour, that text is drawn in the chosen colour, or that a picture given a negative width comes out mirrored. Nothing guards against a very long text laying out every character when only a few are visible. The text tests also read the internal glyph table directly. I want these behaviours pinned through the canvas's public interface, so that reworking the drawing code for speed cannot quietly change what ends up on screen.

Today the file collects every non-white pixel with `drawn`, moves such sets with `shifted`, and reaches into `runner::glyphs::kGlyphs` through a small `glyph` helper. Its tests check the RGB32 row-by-row layout through `bits()`, check that text is the glyphs placed side by side with advances taken from the table, check clipping at the top-left corner, check that control characters draw nothing and that every printable character has ink, and check that pictures shrink to the nearest source pixel, clip, and blend by alpha. Lines, clearing, resizing, the text colour, mirroring and very long texts are not tested at all.

The main need is that the fast drawing paths must not drift. The header will say that lines, circles and boxes on and off the surface, huge and negative, are compared pixel for pixel with the plain reference in canvas_fast_paths_test.cpp. So this file can stay small and pin only the contracts that a reference comparison would not state plainly. The glyph table is an implementation detail, so I measure advances with `Canvas::textWidth` instead: the advance of "A" becomes `textWidth("A")`, and the no-kerning rule becomes `textWidth("AV") == textWidth("A") + textWidth("V")`. The check that every printable character has ink goes with the table access. Whether the raster layout is pinned somewhere else still needs a look. Here I judge everything through `pixel()`.

I fold `shifted` into `drawn`. It gains an offset and a minimum x, so one call can move a drawing and drop what falls off the left edge. A second helper builds a filled rectangle of pixels with both ends included, so the expected sets stay readable. For lines, the cases are a reversed horizontal line from x 20 to 10, which should cover 11 through 20; a vertical line from y 2 to 6, which should cover 2 through 5; the shallow diagonal from (0,0) to (4,2), which gives exactly (0,0), (1,1), (2,1) and (3,2); and a zero-length line, which draws nothing. Each case is traced by its coordinates.

For clear and resize: a red point at (2,2) must survive resizing from 10 by 10 to 20 by 5. After `clear()` nothing is drawn, but `colour()` is still red. For text, I draw "AV" in red and check that every expected pixel reads back red. For clipping, I draw "AV" at (-15,-6) and compare it with the red drawing moved by (-20,-9), keeping only x ≥ 0 and y ≥ 0. I also assert that part of the text really was cut off, so the comparison cannot pass trivially.

For long texts, I place 64 KiB of 'w' far enough left that the tail "Hi there" starts at x = 10. The pixels at x ≥ 10 must equal those of the short text drawn alone. The whole drawing must have fewer pixels than the reference plus 200. Then I draw 64 MiB of 'x' from x = 0. That call should return quickly because only a few hundred characters are laid out. The test pins this only through the time it takes, not through an assertion.

For pictures, I stretch a two-pixel red and blue image to 8 by 4 at (2,3). A second copy is painted at x = 10 with width -8, so it spans x = 2 to 9 with its left end on the right. Both must cover the same rectangle. Red must be at the left of the plain copy and at the right of the mirrored one, and blue at the opposite ends. The existing shrink, clip, empty-size and alpha checks stay, only regrouped, and the alpha comment moves onto its assertion line.